Two gaps show up in the codec's tests. First, under a sanitized build, the tests that run the vrax5 program fail or get noisy. The driver deliberately holds its working memory until the process exits, and LeakSanitizer reports that at the end of every run. These tests only care about the program's status, output and error text. Second, nothing pins down how the decompressor handles a block that names a phrase the compressor would never produce, whose stored length wraps in 8 bits. Both should be covered so sanitized runs stay clean and the format's behaviour is fixed.

The program tests call run_program("vrax5", ...) directly and check r.status, r.err and r.out. The driver allocates its working memory once and never frees it before exit. In an AddressSanitizer build with leak detection on, the child process reports that memory at exit. That can change its exit status and adds text to stderr. OddLengthBlockIsReported compares r.err exactly against "vrax5_decompress: Input block is of odd length.\n", so any extra sanitizer output breaks it. The round-trip test asserts status 0, which a leak report would likely break as well.

I don't want to change the driver to free its memory only to please the sanitizer, because holding it until exit is a reasonable choice there. Suppression files or build-wide options would touch the build setup. The narrowest fix is a small wrapper, run_vrax5. It reads ASAN_OPTIONS, appends ":detect_leaks=0", runs the program, and then restores the variable exactly as it was. If the variable was set, the wrapper sets the old value back; if it was unset, it unsets it again. That way other tests in the same process are not affected. A leading colon when the variable was empty should be harmless, since the options string is colon-separated. I need <cstdlib> for getenv, setenv and unsetenv, and <string>. Every vrax5 program test should go through the wrapper.

The second gap is in the decompressor's format. A block can name any defined phrase number, including phrases the compressor leaves out. Phrase lengths appear to be stored in 8 bits. If an item names the 256-byte phrase 510, it copies 256 bytes. The phrase that item defines would then be 257 long, which doesn't fit, so its stored length wraps to 0, and naming it copies one byte. The decompressor's length handling probably needs a look to confirm it truncates consistently and doesn't carry a wider value.

The test builds a block from same(0, 1), then numbers(256, 510), then same(511, 1). The expected output length is 32640 + 256 + 1 zero bytes, and the status must be ok. I also decompress the same block with a capacity one byte short and expect CodecStatus::malformed. That pins the exact length: if the last copy were 257 bytes instead of one, the exact-capacity call would fail. If it were zero, the short-capacity call would succeed.

The comment on the test states the rule in plain words, so whoever changes the length storage later sees why the numbers are what they are.